A grey card held by a thumb on squared or ruled paper is still not detected. Two recovery paths exist, and each covers only one of the card's two problems. The path that leaves out samples where the desk's lines end on a side still counts the stretch under the thumb against that side. The path that looks past the hands still counts the line-broken runs against the other sides. When both happen on the same card, neither path reaches the confidence threshold and the card is lost. Such a card should be found. Blocks of grid cells under a thumb must still be rejected.

Today judgedPastLineEnds samples one side and marks the samples where a desk line ends on it as left out. It sets open from side.hidden and ended from the step sign, objectInside and lineOutside, and then counts what is seen among the open samples. seenPastLineEnds runs this over the four clockwise sides and scores confidence as 0.25 times the weakest share plus 0.75 times the mean share. It needs at least kFewestEnds line ends. Samples that a thumb covers are neither hidden nor seen. Their step is missing, so they stay open and pull the side's share down. seenPastTheHands has the opposite gap: it knows about the hands but not about the line ends. A card with both problems fails both checks.

I want one judgement that does both at once. I'll give judgedPastLineEnds an optional hands mask that defaults to empty, so the existing callers behave as before. The mask can be at any size, so each sample position is scaled by hands.cols/gray.cols and hands.rows/gray.rows before it is read. Where a sample lies under the hands and its step does not have the side's sign, I close it. It then counts neither way, just as a hidden sample does. A separate seenPastLineEndsAndHands then does the per-side aggregation and scoring. I keep it apart from seenPastLineEnds rather than adding a parameter to it, because it needs one extra condition: at least one sample across the four sides must actually have been left out under the hands. Without that, it would pass the same outlines seenPastLineEnds already judged, and those should stay that function's call.

The risky edge is a side fitted out past a corner along the hand's own edge. That side is unseen all the way into the corner, and the hand would excuse it. So I close only runs of unseen, unhidden samples that are bounded on both ends: the run must start after sample 0 and end before the last sample. A thumb across the middle of a side qualifies; a stretch that runs off a corner does not. I also cap the excused share per side at kMostUnderHands, two thirds of the samples, and return none past that. A thumb near a corner of a short side can hide more than half of it, but a side mostly under hands is not judged from what little remains.

Grid-cell blocks are the false positive to guard against. Their sides are crossed by lines that carry on inside, so ended stays false and kFewestEnds is not met. The hands only excuse stretches; they never add ends. A test with blocks of cells and a thumb should pin that down.

At the call site, the lifting lambda in detect gets this as a further fallback after seenWhereLinesEnd. It passes the filled-in hands mask. Outlines looked at before the hands were known need to be looked at again once they are, probably only when nothing is held and no outline around the print is kept aside. An outline found this way may also have to replace an earlier one whose side a thumb's edge drew off the card. That condition needs its own check in the replacement logic.

For tests I'll draw a card on squared paper at a few angles and spacings, with a thumb across its top side and the mask padded for the shadow. seenPastLineEnds alone and seenPastTheHands alone must both fail. The new function must succeed, with corners within a few pixels of the card's. A half-size mask must give the same result. An empty mask must give none even at zero confidence, because nothing was left out under the hands.